Updating a stored catalogue can lose or mix up rows. If a root disk is unplugged and its mount point is left as an empty folder, every one of its albums is counted as removed. If a root is gone entirely in categories mode, its rows are kept but the category headings above them are lost. If two roots hold an album at the same relative path, a new album under one root takes over the other root's row. Updates should keep an unmounted root's rows and report that root as unavailable, unless the user confirms the root is empty on purpose. They should keep each root's category headings and keep each root's rows separate from other roots.

Today CatalogueUpdate takes only the previous rows. It works out its roots lazily in roots() from the origins of those rows. It indexes each row by full origin in m_byOrigin, and by relative path alone in m_byRelative, where an ambiguous path gets -1. That relative fallback is what lets unchangedRow recognise a collection that moved to a different root. Because every row goes into it, an album at "A/One" under /mnt/music is taken for the same-signature row under kRoot even when kRoot itself is being walked. rowsOf(root) keeps only rows that have an origin, so category header rows, which have none, drop out when a missing root's rows are carried over.

The fix is to tell CatalogueUpdate which roots are walked now. The constructor takes the scanned root list and falls back to the roots found in the previous rows when the list is empty. Rows whose root is being walked stay out of m_byRelative. The relative fallback then applies only to a collection named under a new root in place of its old one. That is why the existing test changes. With no roots named, the walked roots include kRoot, so /mnt/music at the same path is now new (nullptr). When /mnt/music is named instead, the old kRoot row is still found. I keep the relative index rather than dropping it, because a real move still needs matching.

For rowsOf I track the latest header row with no origin, and emit it just before the first row of the requested root that follows it. Each root therefore gets its own copy of the header it sits under. A header with no rows of that root is skipped. In the test, /b gets Rock, Rock/G/2, Jazz, Jazz/G/3, and /a gets Rock then its own row.

An empty mount point needs a check that a root "holds its albums". It holds them if some newly scanned row from index `from` onward has that root and an origin already known to m_byOrigin, even with a new signature. It also holds them if the root had no previous rows at all, since there is nothing to lose. It does not hold them when nothing was found, when only new paths were found, or when a matching path appears under another root. When a root is an existing folder but fails this check, and the user has not allowed emptying it, the scanning loop drops that root's fresh rows and records the root in the counts. The summary then names it as unavailable. The CLI's --allow-empty option and the desktop yes/no question feed that permission. The roots() accessor disappears in favour of the stored list, so callers probably need a look.

Tests should pin down the five holdsItsAlbums cases (nothing found, only new albums, the same path elsewhere, one album changed, a root that had none). They should pin the header-preserving rowsOf output, and the two unchangedRow outcomes depending on which roots are walked.